When two editor windows are open and one is enlarged by dragging its corner, the test only checks the sizes. It does not check that the enlarged editor actually redraws correctly at its new size. A stale or wrongly scaled header or controls would go unnoticed. The test should also confirm that the enlarged editor looks the way an editor of that size paints itself.

The TwoEditorWindows test AnEditorKeepsItsLookWhileAnotherIsResizedByItsCorner drags the second editor's corner. It then checks that its width exceeds 800 and that the host stays at 692×330, and saves a screenshot. The other editor's look is compared before and after, but nothing checks what the enlarged editor shows. A resize that leaves the old layout painted, or paints at the wrong scale, would still pass. I want a helper in the fixture that builds a reference. It runs WindowTest::runProbe with the second editor's current size and state and asks for a snapshot. From the probe's layout it takes the "header" part and, for each of hostParameters, the showing control bound to it. Then it waits with EditorHost::waitUntil, up to 3000 ms, until the live screenshot matches the probe snapshot in each part's bounds, with a mean difference under 2.0.

I compare per part rather than the whole picture, so unrelated regions don't cause false failures. I wait rather than take one screenshot because repainting after a resize is probably asynchronous. If the probe fails, the helper returns false. A missing header also makes the check fail. A parameter with no showing control is simply skipped, since not every size shows every control. The assertion sits after the size checks and before saveBoth, with a message naming the enlarged editor at its own size.